Loading many textures in a row is slower than it should be. Every lock of a texture level gets freshly allocated memory, and unlock frees it again. Each level therefore pays again to map and fault in new pages. Repeated loads should reuse memory instead, without holding on to very large amounts of it.

Today, in the GL path, TextureData::Lock sizes slot.pixels with assign() to pitch times RowCount and zero-fills it, so a new allocation is probably made on each lock. Unlock uploads the level if needed, then swaps slot.pixels with an empty vector, which frees the memory. A stream of texture loads therefore allocates, touches and frees a fresh buffer for every level. I plan to give GLRenderer a single staging vector. Lock takes it before the assign(), and Unlock hands the buffer back before the swap. A pool per texture or per size would be more machinery than this needs.

The renderer keeps a returned buffer only if its capacity is larger than the one it already holds and no more than 4 MiB, which is one 1024 x 1024 RGBA level. That cap stops a single huge level from staying resident. If a second level is locked while another is still out, it finds staging empty and allocates as it does now, which is fine. assign() still zero-fills, so old contents never leak into a new lock. Tests should check that a reused buffer reads back correctly, and that levels above the cap are not retained.